The card simulator's help text, option descriptions and error messages are fixed English strings. The desktop program and the command-line tool can run in the user's chosen language, but the simulator ignores that setting, so someone working in another language gets an English `--help` and English errors such as a bad `--width` or a bad fault spec. The simulator should pick the same language as the other programs and show its help and messages in it. Where no translation exists, or English is chosen, the output should stay exactly as it is today.

Today every user-facing string in the simulator's main file is a plain QStringLiteral. That covers the option descriptions in the CardOptions struct, the application description, every "bad --…" message in readSetup, the dump directory error in setUpCard, and the unexpected-argument message in main. No translator is installed either. So even if a catalogue existed, none of these strings would go through it. The same holds for the related sim sources. CardFault::parse returns its own English errors, and CardFault::syntaxHelp supplies the text that gets appended to the description. The TCP bridge reports listen and open failures in English as well.

The fix has two parts, and each is useless without the other. First, main has to install the translations for the chosen language. I'll call installTranslations(chooseLanguage()) right after the application object and its name and version are set up. That comes after wantsShow has decided between QApplication and QCoreApplication, because a translator needs an existing application instance. Second, every message has to be looked up through the catalogue. The tool-side changes use trEn with a context string, so I'll do the same here. CardOptions is a plain struct and not a QObject, so tr() isn't available. trEn also probably marks the literal for extraction and translates it at runtime, falling back to the English text. I'll use the single context "Cardsim" in this file, in CardFault and in TcpBridge, so that one context covers the whole simulator and stays separate from the "Cli" context used by the command-line tool.

Ordering is the edge case that matters most. CardOptions builds its QCommandLineOption members in default member initialisers. Their descriptions are therefore fixed when the struct is constructed, not when help is printed. If a CardOptions instance exists before installTranslations runs, the help stays English without any visible error. I need to check where the instance is created in main and make sure it comes after the translations are installed. The same applies to the setApplicationDescription call, which already sits after the new line.

Some things must stay untranslated. The option names, value names such as FILE, K, path and baud, and the default values are left as QStringLiteral, because users type them and the parser matches them. Messages with placeholders, like "bad --fault '%1': %2", "cannot create %1" and "unexpected argument '%1'", keep .arg() after the lookup. Translators must keep the %n markers, and a catalogue that drops one would lose the value. syntaxHelp is a long multi-line string, and it becomes one translation unit in the Cardsim context.

Outside the code, the translation sources probably need to include the sim files so that extraction picks up the Cardsim context. The catalogues then need entries for that context, or everything silently falls back to English. I'll have to look at how the build gathers sources for extraction. I should also confirm that the simulator links the library that provides the Language functions.

For tests, the most important thing to pin down is that with English, or with no catalogue, the output is unchanged. The `--help` text should match the current text byte for byte, and errors such as "bad --width" and the CardFault::parse messages should read exactly as before, since existing tests or scripts may match them. A second check should force another language that has a catalogue and confirm that the help description and one readSetup error come out translated, with their arguments filled in. That same check would not catch CardOptions being built before the translator is installed.